Opening a multi-page TIFF and reading the first page's properties makes the metadata reader walk every later page and copy its pixels. On large scans with many pages this wastes a lot of memory and time just to get the EXIF/TIFF dictionary. Reading metadata for a many-page TIFF file on disk should cost roughly what a single page costs. It should still report the first page's own fields, such as its camera make, and leave the file untouched. Each page must still decode to its own pixels afterward.

Today `readMetadata` hands the whole file to `codecs::ReadMetadata` for a path-backed TIFF. That reader, exiv2, follows the IFD chain and copies pixel data for every directory it finds. `ImageSource` already parses that chain lazily inside `pageSource`, under `tiffChainOnce_`. So the first step is to move the `call_once` body into a `tiffChain()` accessor that both `pageSource` and `readMetadata` can use. The chain is then still computed only once.

For a TIFF that is not a blob and has `count_ > 1`, I plan to map the file privately with copy-on-write and zero the next-IFD offset that follows the first directory's entries. The reader then sees a one-page file. Only the memory page I write to gets copied, and the reader only brings in pages it touches. I could instead build a trimmed in-memory copy, but that would read the whole file. Rewriting IFD offsets is fragile. A private mapping keeps every offset valid and never writes to disk.

The mapping helper has to reject several cases: an empty chain, a zero size, a size beyond `SIZE_MAX`, an entry count running past the end, and a next-offset field that does not fit. It must work for both classic and BigTIFF layouts and both byte orders, which `LayoutOf` and `Unpack` already handle. If mapping fails, the code should fall back to the existing full read. Blobs keep their current path.

The test should write a five-page TIFF where page 0's `Make` differs from later pages. It should check that `properties(0)` reports the first page's make. It should then decode the pages out of order and confirm each returns its own pixel value. The test should open the file twice to show the file on disk was never modified.